On Windows there is no way to move Dir1 to another drive from inside the window. Right-clicking the directory list should offer the available drives, with the open one marked, and choosing one should open it. Dropping a folder onto the window should also open it in Dir1.

Today WindowShell gives the UI directory rows, a report save and command tooltips, but nothing about drives. The Win32 window has no way to reach a drive other than the one Dir1 is on. I want the drive list to be worked out in the shell and not in the window code, so I'm adding a const `drives()` to WindowShell. It returns DriveChoice values from `drive_choices`, given the platform's `drive_roots()`, Dir1's path and the `path_style()`. For a single-root system the result is empty, and then the window shows no menu at all. `drives()` asks the system, so the window should call it only when the menu is about to open and never cache it.

On the window side, WM_CONTEXTMENU on the Dir1 list builds a popup menu. The roots it offers are kept in `offered_drives_`, and a chosen item comes back as a WM_COMMAND id from `kFirstDriveItem` upward. I copy the root before calling `open_directory`, because opening a drive may rebuild that list while the call is still running. Two edge cases: a menu opened from the keyboard (lparam -1) is placed under the selected row, and no menu opens while a command is running. Tests should check that `drive_choices` marks the open drive and comes back empty where one root holds every directory.